The reseller windows (agent login, agent application, agent agreement) place their widgets with generic twip-based layout helpers, but they get those helpers from the `shell` namespace, via `using namespace shell;`. That ties the reseller module to the main shell for what is plain GUI plumbing, and it hides where each helper really comes from. The generic layout helpers should live with the other platform GUI pieces, so the reseller windows and the main window can use them without depending on the shell. Every window must still come out with exactly the same geometry as today.

Today the agent login window builds everything in its constructor with twip rectangles. It uses `placeControl` with a `kind` tag for the picture box, the web browser and the "忘记密码" click label. It uses `placeLabel` for the two frames' text, the login captions, the demo labels collected in `Label8`, and `labUCS`. Those names resolve because of `using namespace shell;` at the top of the file. Other helpers like `setUpWindow`, `placeFrame`, `placeBox`, `placeButton` and `busyPanel` are also called unqualified. They probably come from the reseller side through `using namespace reseller;`, but I still need to confirm that.

The problem is that the truly generic pieces, the placement helpers, the `kind` enumeration and `setTwipsRect`, sit in the shell layer. The reseller windows only reach them through a blanket using-directive on `shell`. I'm moving them into the platform GUI layer, next to `PictureBox`, `ClickLabel` and the artwork code that already live in `platform::gui`. The main window then includes the platform layout header instead of the shell one. In this file the `using namespace shell;` line can go, because nothing else here needs it once the layout calls point at their new home. I should still check that nothing else unqualified in the file was quietly resolving through `shell`.

The obvious shortcut is to swap the directive for `using namespace platform::gui;`. I'm choosing full qualification at each call site instead. A blanket directive would pull every `platform::gui` name into a file that also opens `reseller`. The reseller helpers have similar `place*` names, so an overload or a later addition could be resolved silently or ambiguously. Spelling out `platform::gui::placeLabel` and `platform::gui::kind::webBrowser` shows at a glance which helpers are platform-generic and which are reseller-specific. It matches how the file already writes `platform::gui::PictureBox` and `platform::gui::ClickLabel`. The lines get longer, but I accept that.

There are a few details to watch. The `kind` tags are scoped under the same namespace, so every `kind::pictureBox`, `kind::webBrowser` and `kind::label` needs the prefix too, not just the function names. `placeLabel`'s return value is still used for `Label8.push_back` and for `labUCS`, so the qualified call has to keep returning the label pointer the same way. The web browser is still placed at negative offsets inside `picLogin` so its border is clipped. That geometry stays exactly as it is, and only the name lookup changes. This file also needs the platform layout header to be reachable. It probably comes in through a reseller header, but I need to verify that rather than assume it.

The same treatment applies in the other files that relied on `shell`. The agent application window, including its local `placeArea` helper, and the agent agreement window lose their `using namespace shell;` and qualify their calls. The main window changes its include to the platform header and qualifies `placeControl`, `placeLabel`, `kind` and `setTwipsRect` in its local helpers and constructor. I also need to look for any other consumer of the old shell layout header, and decide whether that header goes away or stays as a thin forwarder.

For testing, the main thing to pin down is that nothing moves. A check that builds each reseller window and compares a few widgets' pixel rectangles with the expected conversion from twips would catch a helper whose behaviour drifted in the move. Good candidates are `webLogin` at its negative offset, `labForgetPSW` and one of the `Label8` entries. A build that compiles these files with no `shell` using-directive present also guards against anyone reintroducing the dependency.